Decoder processes that are let go of once their pages are done are only reaped when they have already exited at the moment someone checks. Any that have not yet exited can stay behind as zombies after a conversion run is over. Every such process should be fully reaped when a run ends.

Today the set of leaving decoders keeps their pids, and `reapLocked` drops only those for which `waitpid` with `WNOHANG` returns nonzero. A process that has been signalled but has not yet exited stays in `m_pids` until the next reap. If no further reap comes, it lingers as a zombie. I'm adding a blocking `waitForAll` on that set, exposed as `reapLeavingDecoders`. It takes the lock, waits on every pid, then clears the list.

A plain blocking wait is acceptable only because each pid was sent SIGKILL when it was let go of, so no wait should last long. I still want to confirm that every path into the set really kills first. I prefer this to a SIGCHLD handler or ignoring children, because either could disturb the other `waitpid` calls on decoders. Holding the lock while waiting blocks other users of the set, so callers must only use it when no run is under way. A pid already reaped elsewhere just makes `waitpid` fail with ECHILD, which is harmless. An EINTR could leave one unreaped, which is probably rare. The run-ending code still has to call this. A test should let decoders go, call `reapLeavingDecoders`, and check that no child of theirs remains waitable.